A movie can open fine yet carry no sound that actually plays, for example a recording whose audio is only a few bytes. Playing such a movie should behave like the existing no-movie case: the player is not left playing, Stop arrives exactly once on the next turn of the event loop, and the position stays at zero. This must hold both with test-only silent playback and with real output, so callers waiting for Stop never hang.

The existing tests cover a player with no movie at all: Stop follows on the next turn of the loop, and a second DoEvents brings no extra one. Nothing covers a movie that opens and has a track but whose sound amounts to nothing, such as one chunk of three bytes at 44100 Hz. That is the case where the real sound path is most likely to go wrong, by never reporting an end, by reporting it twice, or by leaving the position somewhere other than zero. Silent test playback could easily hide this, so I loop over SetSilentPlaybackForTesting(true) and (false) on the same opened movie, use SCOPED_TRACE to tell the two runs apart, and restore silent mode afterwards so later tests are not affected. After Play() the player should not report IsPlaying. After one DoEvents, stops should be exactly 1 and Position() should be 0.0.

I need real movie bytes on disk, so I write them into a QTemporaryDir with std::ofstream and open them through FolderItem::OpenAsMovie. The atom builders (BigEndian, Atom, Atom64, the movie header, the ftyp atom) currently live privately in the media-opening tests. I am moving them into a shared support/MovieBytes.h, together with a SoundMovie builder, and updating those tests to use MovieHeaderAtom and FileTypeAtom. The player code itself probably also needs a look, to make sure a sound with no playable frames ends through the same deferred path as a player with no movie.